When a CSV export or a saved PDF report is cut short by a crash, a kill, or the process ending mid-write, its temporary file stays next to the file the user chose, in the user's own folder. Nothing ever removes it. A clean failure already tidies up after itself, but an abrupt end does not. The app should notice these leftovers the next time it starts and remove them, and log what it removed. Exports and reports should keep their current behaviour: owner-only, all-or-nothing writes that leave an existing file untouched on failure.

Today exportCSV and SavePDF go through a small helper set in this file's anonymous namespace. createBeside calls mkstemp on the target path plus ".XXXXXX", which gives an owner-only temporary. finishBeside then syncs, closes and renames it over the target when the write succeeded, and unlinks it when any step failed. writePrivateFileAtomically wraps those two for a whole byte string. This covers every failure the code itself sees. It does nothing when the process never reaches finishBeside, so after a crash or signal a file such as "report.pdf.Ab12Cd" sits in the user's folder for good. The backup code has its own near-copy, writeOwnerOnlyFile, with a ".tmp-XXXXXX" suffix and the same gap.

The temporary lives beside an arbitrary target the user picked, outside the data folder. Scanning for stray files at startup is not possible, and matching names by pattern could delete a user's own file. The app has to remember what it started. So I'm moving the helper into a shared place and giving creation a third argument: a directory derived from the service's data path through unfinishedFilesDirectory(this->path). The helper probably records each temporary there before writing and forgets it once finish either renames or unlinks it. NewApp then calls removeUnfinishedFiles on that same directory after the backup cleanup. It logs "export.cleanup removed" per name, and on failure "export.cleanup failed", and opening goes on. A shared object with create, fd() and finish(Status) replaces the free functions. SavePDF switches to a whole-buffer writeFileBeside with the same record directory.

I keep the existing op names, "open" for the CSV path and "create" for the report, so the error text users see does not change. The first-failure-wins rule of finishBeside should carry over into finish. The local osError stays, since other code in this file still uses it. In the backup file the duplicated owner-only writer gives way to the shared one, so all three writers behave alike.

Tests should pin down several things. An interrupted write, simulated by creating a temporary and never finishing it, is removed and logged on the next open. A successful export leaves neither a temporary nor a record. A write that fails part-way still removes its temporary and leaves an existing target unchanged. The cleanup must only touch files the app recorded, never an unrelated file with a similar name next to the target. A record whose temporary is already gone should probably be dropped quietly rather than reported as a failure.